The main frame class carries too much: it caches raw pointers to its menu bar, tool bar, status bar, notebook and fade/hold widgets, and it keeps tool-bar state (such as auto transfer) as the only record of view state. The run/transfer code in particular reaches into those widgets directly. I want the frame slimmed down, so that view state and the helper pieces are owned in one place and the run code stops poking at widget pointers.

In the run file, OnTransferRun turns auto transfer off by toggling ID_AUTO_TRANSFER on m_toolBar and telling m_session separately. This repeats what SwitchAutoTransferOff already does, and that helper is moving to clear m_view.autoTransfer instead of the tool. So I call SwitchAutoTransferOff here, and the tool bar's state comes from the view state rather than being the truth. TimerTick calls ShowProgramProgress. The progress dialog and its texts are moving into a program-progress member, so the tick calls m_programProgress.Show with the session. ShowHoldField passes m_statusBar to SetStatusFieldWidths. That cached pointer is going away, and the frame can use GetStatusBar() as it uses GetToolBar() in construction. The toolbar include is no longer needed here.

OnStop and OnTimer are one-line forwarders to StopRun and TimerTick. They probably get bound in the command-binding code instead, so I drop them here. Before that, I need to check that every Bind and event table that named them is updated. A test should check two things after a transfer-and-run: the auto-transfer tool shows off, and the session has auto transfer disabled. It should also check that the hold field still widens when the run is late.